Putting a background on pages (all pages, even-numbered pages or odd-numbered pages) cannot be undone. The backgrounds pane changes the pages and saves the book directly, so the edit menu never shows the change and Undo skips it. Other page edits are moving onto the open book's undo history in the same way. Setting a background should become one named, undoable step that goes through the open book. It should still change only the chosen pages, in page order, and save once. A failed save should still be reported, and the pages should keep the new background.

Today `ApplyBackground` calls `SetBackgroundOnPages` and then `book.SaveBook()`. Its header comment says it throws `LumbraError` when the save fails, but the save is written off the calling thread: the existing failure test checks for `saveFailed` and a false `WaitForSaves()`, not for a throw. Either way, nothing records the change, so it never becomes an undoable step. The cause is plain. Backgrounds are applied through a free function on `Book`, outside the session that owns the undo stack.

The fix is to have the backgrounds pane call the session. `BookSession::SetBackground(name, which)` pushes a step that uses `SetBackgroundOnPages` and saves, so the header comment on `SetBackgroundOnPages` should say the step does the saving. With that in place `ApplyBackground` has no callers left, and I delete it instead of keeping a second way in that skips the undo history. A thin wrapper over the session would still leave the raw path open. Photo take-off and text drops are moving onto the session in the same way, so this keeps all of them alike. No callers of `ApplyBackground` elsewhere in the project are left to be switched over.

The test fixture has to open its book the way the app does. It stops building a bare `Book` and holds a `BookManager` over the temporary folder with `TestCatalogue()`, calls `NewBook("Five")`, expects `BookNameCheck::Accepted`, and takes the shared `Book` from `GetBook()`. The book pointer therefore becomes a `shared_ptr`. The manager is given the folder with a trailing slash, so the stored-book reader in `StoredBackgrounds` needs the same `books.path() + u'/'` to find "book.pbx" where the manager wrote it. The fixture no longer needs the `LumbraError` include, and it needs the manager, name and session headers instead.

One helper, `Apply(which)`, replaces the direct calls. It sets "leaf" through `manager.Session()` and then asserts that the stack holds exactly one step whose text is "Set Background", which is what the edit menu shows. Putting that check in the helper means every variant pins down that the whole application is a single step and not one per page. A fresh book from `NewBook` should start with an empty stack; the count of one assumes that, and the fixture's trimming to five pages and setting "old" must not add steps. I believe those calls work on `Book` directly, so they leave the stack alone, but that is worth confirming.

The existing expectations stay the same. The event log still shows the page indices in order and then a single "saved": all five pages, the odd indices for even page numbers, and the even indices for odd page numbers. The stored file should match the pages.

For the failing save, where a folder sits where the state file should go, the step still runs. `WaitForSaves()` returns false, `saveFailed` fires once, and the pages keep "leaf". The stack check in `Apply` also holds here, so a failed save still leaves a step to undo. That fits with the pages keeping the change.